Each reader's tests check unreadable files and logs without a point in their own way, and the checks differ. The M-241 tests look only at the -1 result for a missing path or a folder, never at the "Can not open" status or report line. The NMEA and TKS tests repeat similar checks with other details. I want one place that puts every reader through the same cases: a path that cannot be opened, a folder, and a log that yields no point. Each case should check the result, the report line and that no block is made. The M-241 tests should keep only what is specific to M-241.

The M-241 test file has one test, ResultsWithoutPoints, that covers four things. A 15-byte file of zeros gives 0 and a "Data empties" line that is also the first status entry. A missing path and a folder give -1. A single 16-byte record that fails its check gives 0, "M-241:   0 records" and no blocks. A record cut short at the end of the file is not read from stale bytes. The NMEA and TKS files each have their own version of the first three ideas, and the NMEA one also checks the "Can not open: x.nmea" status and report line. The M-241 version never checks that line, so each reader is held to a different standard for the same behaviour.

Every reader is meant to behave the same way on an unopenable file, so the check belongs in the test file that already covers what all readers share, the one that drops off-globe records. I can build a table of cases there. Each case gives the reader function, the input kind, an extension, a log that holds no point, the expected result and the start of a report line. One loop then checks the result, that exactly one line starts with that text, that the block count is zero, and the missing-path and folder results. For the missing path it also checks the "Can not open" status and report line, built from the case's extension, so M-241 gets those checks too. Writing one more test per reader file would just add more copies of the same checks.

The M-241 cases move into that table as two rows. The 15-zero-byte file stays under ".trl" and expects a line starting with "  Data empties : ". The single failed-check record stays under ".TRL" and expects "  M-241:   0 records". The 15 bytes are one short of a 16-byte record, so this is the "too short to be a log" path. The failed-check record is a different path: the file is long enough, but no record passes. Keeping both rows keeps both paths covered, and the upper-case extension stays covered too. The shared loop also checks that no block is made for the short file, which the old test did not do.

What is left in the M-241 file is the cut-record check. It is specific to this format, so it stays as its own test with a name that says what it pins: two full records followed by 15 bytes copied from the second still give exactly two points.

The shared table calls test::M241Rec directly, because that helper is what builds a record. The local Rec template in this file only forwards its arguments to it. I'll replace the wrapper with a using-declaration and call M241Rec at every place that used Rec. That removes a layer that hides which layout is being built, and it matches how the shared file names it. The TKS file has its own Rec, which builds TKS records. That is a different helper and stays.

The NMEA and TKS tests need the same trimming: drop their missing-file and empty-log parts and keep what only they check. For NMEA that is the "no valid data" status; for TKS it is the single record with a trailing piece. What the shared test must pin down is the exact result code per reader. NMEA with sentences but no position gives -1, while the others give 0. It must also check that the report line appears exactly once and that a folder path is refused with -1.